When the listener pauses, the sound the output has already queued but nobody has heard yet still plays out, sometimes for a noticeable stretch with a deep output queue. Likewise, when the range's stop is moved during play, sound already queued can run to or past the new stop, or carry a wrap of the old stop, before the new range takes effect. A pause should fall silent from the frame being heard, and play should resume from there. A changed stop should take effect from what is heard, not from what the output happened to take.

Today a change during play goes through `chooseSwitch`. It keeps the chunks the output took plus `lead` more, and it switches to new rendering after them. The worker also has an `earliestCut` helper that returns a kept `Switch` and a `replaceFrom` frame. That decision sits inside the worker, so it is hard to test. It also does not look at whether the kept sound agrees with the change. With a deep queue the output holds a wrap or a stop long before it is heard, so counting from what was taken is the wrong reference.

I will make the decision a pure function next to `chooseSwitch`, named `chooseTakeover`. It takes `pulledAt(seq)` as a callback so the frame position of each chunk can be stubbed in tests. It also takes `replaceable`, the first pulled frame the output can still replace, counted from what is heard. The cut finds the chunk holding that frame and keeps up to the chunk before it. It restarts at `sourcePos + (at - first) * step` in the same pass.

A pause always cuts. A plan change keeps the usual switch unless the kept chunks between the cut and the switch's last go against the new range. That means a pass begins in them, a pause's hold lies in them, or they reach the new stop. In that case it cuts where heard instead. If there is no cut in reach and the switch's `from` is already at or past the stop, it falls back to a switch with a lead of 1.

Edge cases: there is no cut when `at` is negative. There is none inside a hold (`step <= 0`), because there is no source frame to continue from. There is none in an entry older than the last rendered one, because its file is closed. On a pass's first frame the cut moves one frame later so the wrap stays counted. If that pushes it past the chunk, there is no cut. The worker then needs `takeover`, `quietFrom` and `markReplaced` in place of `earliestCut`, plus a `Quiet` field on `Plan`. The pulling side needs a `silenceAt` so the silence note says where in the source it stands.

Tests should use 512-frame chunks. For pauses they should pin the cut where heard, a stretched step, out of reach, past what was taken, a wrap's first frame, a handed-over entry, and the entry before it. For plan changes they should cover a stop ahead of the kept sound, a stop behind the switch both in and out of reach, an old wrap already taken, and a heard wrap that is kept.